Several form test fixtures each repeat the same steps to start a condition form the way the plug-in does. The steps are naming it frmWclr31, creating it, setting the demo environment and the Wclr31C module path, initialising it, and clearing dialogs and messages. These copies can drift apart. One shared way to start the form is wanted.

Today the TfrmWclr31 fixture's Ready and the TSchemeForm fixture's Ready each do the startup by hand. They call setObjectName, RunCreate, assign formtest::Environment(), call SetModuleFileName, check InitEnvironment with EXPECT_TRUE and print ErrorTexts on failure, then clear kttest::Dialogs() and ShowCodedMessage(QString()). The language test's Shown does almost the same, but it also shows and activates the window. I'll add formtest::StartAsPlugin taking a TfrmBaseGene* and the host params. Using the base class lets both TfrmWclr31 and TSchemeForm use it. The header only needs a forward declaration of TfrmBaseGene.

In the scheme fixture the order changes. Dialogs and the message are now cleared before the server is wrapped in the CountingServer, not after. That is probably harmless, but it needs a look. The language case needs a show and window-activation step with a different clearing order, so it gets its own langtest::ShowWclr31 helper. That test should still see an active window with no leftover dialogs.